Converted HRTF sets carry whatever the measuring setup and the ear canal add to every direction, so headphone use needs a separate equalisation step. The conversion should optionally apply diffuse-field equalisation to the set before its level is set. It should also write the removed curve beside the set so headphone-EQ tools can use it.

Right now ConversionOptions carries the spacing and the other choices, but nothing asks for equalisation. outputFilesOf lists the data file, its header and the report files, the reports written when asked and otherwise removed, so that nothing stale describes a replaced set. I'm adding an `equalization` member defaulting to `Equalization::none`, typed from convert/DiffuseField.h. That way existing callers keep their current behaviour, and the option controls can offer none or diffuse.

The curve file has to follow the same rule as the reports. outputFilesOf has to name it whenever the option is on, and remove it otherwise. Otherwise a set converted again without EQ would sit beside an old curve. I'm updating the comment to say so. The engine work, with the solid angles, the average gathered while Data.IR is read, and the step after the treatment and before the level, sits elsewhere. The report also gets a plot. Tests should check that the curve file is listed and removed as expected, and that none leaves the responses as they are.